Searching a large book is slow, because folding the text for comparison handles every byte one at a time, even though most of a book is plain ASCII. Folding should go faster on ASCII-heavy text, and its output must stay exactly the same.

Right now TextFolder::AppendFolded walks the UTF-8 input one byte at a time. For an ASCII byte it appends FoldAscii(c) to out as a single character. Anything else goes through SequenceLength and DecodeAt. Since a search folds every text of every person and address but the date it was stored, the per-byte append runs for nearly every character in the book. My plan is to find the end of the run of bytes below 0x80 starting at `at`, append that whole substring to out in one call, and then fold the new characters in place. The start index is recorded before the append, so nothing already in out gets refolded.

An empty run means the current byte is a lead or stray byte, and it goes to the existing multibyte path unchanged. A test should check that mixed ASCII, multibyte and invalid input folds exactly as before. It should also cover a string that ends mid-run and an empty input.